The per-address sign-up cap for the auth service is read straight from the UVO_SIGNUP_LIMIT environment variable inside the service itself. That breaks from how every other auth setting flows in through the server's configuration. Make the limit an ordinary service setting supplied by whoever builds the service. Tests and embedders should be able to set it without touching the process environment, while UVO_SIGNUP_LIMIT keeps working for operators.

Right now AuthService has a private static signup_limit() that calls getenv("UVO_SIGNUP_LIMIT"), runs it through atoi and falls back to 30 unless the result is positive. The in-class initializer of signup_throttle_ calls it with a 600-second window. So the value is fixed by the environment when the member is initialized, and AuthSettings has no say in it. The module's other settings already come through ModuleSettings, which is now built from backend::Config. The cleanest fit is to add signup_limit to AuthSettings with a default of 30 and to ModuleSettings. Then settings_from parses UVO_SIGNUP_LIMIT and open_auth_module copies the value across.

Because the throttle now depends on settings_, I drop the in-class initializer and build signup_throttle_ in the constructor's initializer list. Members initialize in declaration order, and settings_ is declared before the throttles, so reading settings_.signup_limit there should be fine. I still guard against non-positive values in the constructor, so a zero or negative limit falls back to 30. A test should construct AuthService with a small signup_limit and check that the next sign-up from one address is throttled. It should also check that 0 gives the default.